The desktop tests run outside programs, such as xdotool, xwininfo, xprop and Quillbox itself, through two separate helper sets. Each has its own result shape (one with text output, one with raw bytes), its own exit waiting and its own window lookups. Some test classes also carry their own copies of the xdotool search and geometry parsing. This duplication makes the tests harder to read and lets the copies drift apart. The journey tests should run commands, wait for exits and query windows through the one shared set of helpers, with no change in what the tests check.

The journey tests currently reach outside programs in two ways. There is a desktop-side `run` that returns a `Command` whose `out` is already a QString. Beside it, the run object for Quillbox offers `pid()` and `waitForExit()`. The window class in this file builds on the first: `shownId` calls xdotool search with `--onlyvisible --name` and takes the first line, `geometry` calls `getwindowgeometry --shell` and picks X, Y, WIDTH and HEIGHT out with a regex, and `onShow`, `restore` and `minimise` call `run` directly. The regex parsing in `geometry` sits inside an odd loop over a single one-element list just to return from it, which makes it hard to read. Meanwhile the desktop helpers are moving to a single `runCommand` returning a `CommandResult` with a byte-array `out`, plus an `output` convenience that hands back the text. The old `run` and `waitFor` are going away, so every caller here has to move.

The cleanest move is to stop keeping a private copy of the xdotool plumbing in this class. `shownId` becomes `windowIds` on the anchored title, taking `.value(0).toULong()`. `geometry` becomes `windowGeometry` on the id as a string. `onShow` uses `output` and looks for IsViewable, and `restore` and `minimise` call `runCommand`. I could instead rewrite the regex block against `CommandResult` and `QString::fromUtf8`, but that keeps the duplicate alive, and it is exactly the drift I want gone.

For the Quillbox run object, I treat the underlying QProcess as the thing to ask. The pid for the /proc task check becomes `run->process().processId()`, and waiting for exit becomes the free `waitForExit(run->process())`, returning an optional status as before, so the `has_value()` and `== 0` assertions stay as they are. The keyboard journey makes the same switch, and the command tests move to the shared run type, so the shape is consistent across files.

The edge cases I want to preserve are these. When no visible window matches, the old code took the first section of empty output and got 0. `value(0)` on an empty list gives an empty string, which also converts to 0, so "not on show" still reads as 0. When xwininfo fails, the old `out` was empty and `onShow` returned false. I expect `output` to give empty text on failure too, but I should confirm that. Geometry needs care. The comment in `describe` says xdotool adds decoration to the position while xwininfo gives the real client area. I need to check which source `windowGeometry` reads from, so that tests comparing positions after restore keep the same meaning.

No new assertions are needed. The existing journeys are the check. The second-run splash test still has to find no leftover Qt helper threads by reading /proc through the real process id. The old-layout and keyboard quit tests still have to see status 0 from `waitForExit`. The window tests still have to find, geometry-check, minimise and restore the main window, and they should pass unchanged.